The sample library has only one inline posture motion, "R_Forward" in slot 61, next to the file-backed "N_Neutral". The player character expects a motion for each of its postures: "N_Forward", "N_Relax", "C_Neutral", "J_Neutral", "J_Forward" and "F_Neutral". Without them, it cannot build its skin and cannot walk, crouch, jump or fall in the end-to-end runs. Add those motions to the sample library, each as a small looping worm sway. The forward ones should carry the character along its facing direction. Also include the new level end-to-end check in the sample output.

Today `AddItems` builds "R_Forward" by hand. It adds a `MotionItem` in slot 61 and gives it two `KeyTrack`s, one per worm bone from `WormBoneNames()`. Each track is 30 long, with four rotation keys at frames 0, 10, 20 and 30. The keys sway the bone about x by ±0.1 times sin(πk/1.5). The root track also gets position keys from the origin to z=100, and the item's `displacement[2]` is set to +100. Nothing else in the library is an inline motion. The character setup elsewhere now looks up eight posture motions by name and gives up on the skin if any is missing, so the library has to supply the six it lacks.

Copying that loop six more times would be noisy, and the copies would drift apart. The postures differ only in slot, name, sway amplitude and how far they carry the character. So I pull the loop into a `WormMotion(table, slot, name, sway, speed)` helper that returns the `MotionItem&`. Returning the item lets "R_Forward" keep its extra position keys: I take `recordTracks[0]` from the returned item and add the same two keys as before, so the root still moves from the origin to z=100 over frames 0–30. Only that motion needs them, so I keep them out of the helper rather than adding a flag.

The displacement changes meaning. The helper sets `displacement[2] = -speed * 30`, so motion runs along -z, where the worm looks, instead of the +100 "R_Forward" has now. "R_Forward" gets speed 300 and "N_Forward" gets 150. The standing, crouch, jump and fall postures get speed 0, so they sway in place with no displacement. "J_Forward" also gets 0 for now. The sways rise from 0.02 for "C_Neutral" through 0.05 for "N_Relax", 0.1 for the walks and 0.2 for the jumps, to 0.3 for "F_Neutral". This makes the postures look distinct in a capture. I should check that whatever consumes `displacement` expects this sign and scale, because "R_Forward" really does change here.

The new motions go in slots 64–69. "N_WalkBK_arms" and "N_WalkBL_arms_01" still use slots 62 and 63, so there is no clash. None of the new motions has a file name. The test that insists every motion item carries a file has to treat all seven inline motions as exceptions, not just "R_Forward". The loaded-item count in the display test goes from 48 to 54, six more. The library dump committed as text will also change and needs regenerating.

`WriteAll` also gets the level end-to-end check, chained after `WriteCharacterCheck` with `&&` like the rest, so a failure there stops the output. That check writes "LevelRun.qva" and an init file under e2e/level. The actor-dump test should then include "LevelRun", and the init-file test should pin its CRLF line endings: "../../game", "Level1.qva", "LevelRun.qva" and "LevelRun".

Tests should confirm that every posture name resolves to a motion item in the library. They should confirm the item count is 54 and that the inline motions are exempt from needing a file. The committed dumps for the library and for the "Character" and "LevelRun" actor files should match what is now written.